The first-paint launcher accepts only a program path, with no way to pass arguments to the program. Some programs we want to time only open their real window when given an argument, such as a file to open. Without arguments, we can't measure them the same way as the others. The launcher should pass through any extra command-line arguments to the started program. Its existing behaviour, including the hold mode, should stay unchanged.

Right now wmain rejects anything other than exactly one argument with the usage text and exit code 2. It treats argv[1] either as the literal --hold or as the program path. It then builds commandLine as just the quoted program path and hands it to CreateProcessW, with argv[1] as the application name. To forward arguments, I relax the count check to argc < 2 and append each argv[i] from index 2 on to commandLine. Each one gets a space and surrounding double quotes, so paths with spaces survive. The program path stays the application name, so nothing else in the launch path needs to change.

I'm not doing full Windows argument escaping, with backslash and quote doubling. The callers pass plain paths, and I'll record in a comment that none may contain a quote. The --hold check now has to require argc == 2, so a program literally named --hold with arguments isn't mistaken for hold mode. The usage message and header comment need the new form. The Python watcher probably needs a look to actually pass the arguments. A test should confirm that a path with spaces reaches the child as one argument, and that --hold alone still waits for end of input.